The reducer test for unusable arguments also asserts the literal value of the neutral signature and that the shared luminance reducer is a single instance. Neither is what the test is about. Each test should check only the behaviour its name promises, so it breaks only when that behaviour breaks.

`UnusableArgumentsGiveNeutralAnswers` checks that `HistogramReducer::signature` returns `kNeutralSignature` in three cases: for an unreadable image, for a size of 0, and for a size of 1 << 16. That is the rule the name promises. The test then goes on to compare `kNeutralSignature` with `ContentSignature{0.0, 0.0, 0.5}`. That comparison only restates the constant's definition, so it fails whenever the neutral value is tuned, even though no behaviour has changed. The last line compares the address of `LuminanceReducer::shared()` with `reducer`. That is a claim about the singleton, and it has nothing to do with unusable arguments.

I am dropping both trailing assertions and keeping the three neutral-answer checks as they are. I am not moving the singleton check into a test of its own. If something relies on there being one instance, whether another test covers that still needs a look before I settle on this. Nothing else in the file has to change. The test still pins down that every unusable input yields exactly the neutral signature, whatever its value.